The page-window tests and the link on/off test are meant to check the main frame's own behaviour. That covers one window per command, notifications on re-show, hiding every parameter page but not the CAN pages, and the status pane following the link. Now that opening a command builds a real page of drive objects, that page fills, reads and reacts to the link by itself. The tests get tangled up with that behaviour instead of watching plain notification-recording pages. I want these tests to keep exercising only the frame mechanics, while the link-related pages stay real.

These tests call frame.OpenPage with commands such as cmd::kPositionLoop, cmd::kBaseOperate and cmd::kTpdoFirst, then look at what the child window in a given slot received. They were written against pages that only record their notifications. Opening kPositionLoop probably now creates a ParameterPage. That page has its own rows and a read pass that starts when the link opens, so the notification-focused assertions here are at best indirect and at worst racing against drive reads. The real page behaviour belongs in its own tests, which drive a simulated program and check rows and values directly.

So I give these tests a page-making function and install it on the frame with SetPageFactory at the start of each affected test. The function, PlaceholderPages, returns a CPlaceholderPage for every kind except the link type, serial settings and CAN settings slots. For those three it defers to MakeDefaultPage. Those pages are how the link is chosen and opened, and TheSimulatedDriveIsConfirmedByItsStatusword depends on the real link path to see "Comm Status: Closed" change. I am not swapping the factory globally or changing default pages, because the production frame must keep building real pages. TheLinkTypePageIsMadeAnewAfterClosing only concerns the link type page, so it can stay on the default factory.

One thing to check is whether the test that hides all pages still distinguishes the CAN pages correctly when they are placeholders. kTpdoFirst is not one of the three excluded slots, so it becomes a placeholder. The hide rule must therefore depend on the slot, not the page class. The tests should still pin down the slot a command lands in (slot 3 for the position loop), that exactly one window exists per command, and the notifications seen on re-show.